Reading target memory to a file gives wrong or incomplete results. An odd length silently drops the last byte. An odd start address does not reliably give the bytes asked for. A read that crosses a 64 KiB boundary, or that reaches past 16 bits without -x, wraps back and reads the wrong memory. A typing mistake in the range is reported as a frame error. If the output file cannot be opened or written, for example because the disk is full, the read still reports success. The file should hold exactly the bytes requested. Impossible ranges and failed file writes should be reported as failures with a clear reason.

Today readMemoryToFile rejects only a length above kMaxReadLength, and it does so with kFrameError, which says nothing about the range. With -x it sets the memory offset once from start >> 16 and then reads from start & 0xFFFF. The loop adds chunk to readAddress and casts it to uint16_t for each block. A read that runs past the end of a page therefore wraps inside the same page. Without -x, a start above 0xFFFF is simply truncated. The buffer has two bytes of slack for the frame layer's even alignment, and the writer emits only length / 2 whole words. An odd length loses its last byte, and an odd start is passed straight through to a loader that works in words.

My plan is to check the range first. The read command carries 16 address bits, so the reach is the full 20-bit space with -x and one 64 KiB page without it. I compute end as a 64-bit value so that start plus length cannot overflow. An end past the reach fails with kRangeError, and the message names the range, the limit and, when it applies, that -x is missing. Then I widen the request to the even range around it: first is start rounded down and last is end rounded up. I read that range in chunks no larger than maxFrameData, and no chunk crosses a 64 KiB boundary. Each time the page changes I send a new kCmdSetOffset. Because first, the page size and the chunk size are even, every chunk starts on a word. Since reach is even, last never exceeds it.

The alternative would be to keep the word-only writer and round the request itself up or down. That would write bytes the user never asked for, or leave some out, and the file's address line would no longer match the start given. Instead I keep the buffer for the even range and write from start - first for exactly length bytes. For that the writer has to take a byte count rather than a word count. I move the body into a byte-level writeBytes and keep tiTxtWriteBlock as a thin wrapper that doubles its word count, so other callers keep their interface. This also removes the loop that split the data into pieces of at most 0x8000 words, because a size_t count has no 16-bit limit.

Some edge cases need care. A single byte at an odd address reads one word and writes one byte. With length zero and an even start, nothing is read, but the file is still opened and closed. The chunk size assumes maxFrameData is even, which probably needs a look where it is set. The bytes already written must stay consecutive across chunks, because the writer continues a line when a block directly follows the last one.

File failures must now count. tiTxtClose currently ignores everything and returns true. A full disk often shows only as a stream error or as a failing fclose when the rest is flushed. So I check ferror before closing and fclose's result, and return false if either fails. The read returns kOutputFileError if the open, the write or the close fails, so no partial file passes as this read's result. Related checks elsewhere are that bslTxRx must reject a reply with fewer bytes than requested, so no part of the buffer stays stale, and that the offset reset at the end still runs on success.

Tests should cover an odd start, an odd length, odd start and length spanning several chunks, one byte at an odd address, and a read across 64 KiB with -x. Each should compare the file against simulated memory byte for byte. They should also cover a range beyond reach with and without -x, and an output path that cannot be written.